The hostile-input tests for the station run only against the project's own demo shop, on SQLite and on PostgreSQL. Real shops are often created by another program, with other names for the tables and for the columns the station reads by position. We have no test showing that hostile input still leaves such a shop's data untouched. The same suite should run against both the project's own shop and a foreign-named one, on both backends. Its checks on row counts, checksums and the log must hold whatever the shop calls its tables and columns.

Today TestHostileInput takes only a backend, and main runs it twice, once on SQLite and once on PostgreSQL, both times against the project's own shop. The rest of the test code already knows about foreign shops. The Counter fixture builds shops from ShopOptions with a backend and a names setting, and it checksums tables through tableChecksums with the shop's names. The StationRig this suite uses does not yet offer that. It calls createShop with just the backend, and the suite checksums with tableChecksums(m_rig->db()), which probably assumes the own names.

The suite hard-codes those names in several places. initTestCase counts rows in a fixed list: FTR.FactorSell, kGarments, FTR.FactorSellService and kLog. tablesStillThere compares against that list and lets only kLog grow. notes() selects RowPK, StatusDo, StatusDoBack and StatusDoDescription by name from velmora.Client. In a foreign shop those column names differ, and the fixed table list would either miss tables or name tables that do not exist.

So the first step is to thread a shopdb::testing::Names through. TestHostileInput gets it in its constructor and passes it to StationRig::create. The rig gets a matching parameter, defaulting to Names::Own so other callers keep working, and it builds ShopOptions itself. The rig also gets a checksums() method that calls tableChecksums with m_shop->names(), and sums() delegates to it. main then loops over shopdb::testing::allShopKinds(), printing describe() for each kind so the output shows which shop failed.

For the row counts I want to stop listing tables by hand and take them from the checksums map instead. Its keys are the shop's real table names. The text before the first ':' in each value is read as the table's row count. I still need to confirm that format in tableChecksums before relying on it. Taking the counts this way covers every table, including ones the old list skipped. Because of that, tablesStillThere must now allow growth in every table that notes, marks and notices legitimately write to: the log, kRequests and kEvents. The map keys may not be spelled exactly like kLog, with or without a schema prefix and in either case, so I compare through normalisedTable on both sides.

In notes(), the station writes the log by position: key, done, returned, note. The test should read it the same way, with SELECT * and its existing positional checks, rather than naming columns a foreign shop calls something else. The query still names velmora.Client as the table. I should check that this name holds for the foreign kinds, or else resolve it through the shop's names.

The test should then pin down that every shop kind passes the whole suite. Counts must be unchanged in untouched tables and may only grow in the log and notice tables. Checksums must survive hostile input, and a note must land in the log row for the pressed garment by position. If the project's own PostgreSQL server is missing, SHOP_REQUIRE_POSTGRES still skips that kind.